The Device class takes the D3D creation behavior flags and keeps them in a member, but nothing in the device ever reads them. Stop carrying this unused value through the constructor and the class, so the device's state reflects only what it actually uses.

Device's constructor accepts a DWORD behaviorFlags after the focus window and copies it into behaviorFlags_. As far as I can tell no Device method consults that member, so it is dead state. Direct3D::CreateDevice passes its own behaviorFlags argument straight through. I'd rather drop the parameter and the member than keep them "for later". Keeping them invites readers to assume the flags affect behaviour, and a silently stored value is also what an unused-member warning flags. CreateDevice still receives behaviorFlags as part of the IDirect3D9 interface, so that signature stays. It just stops forwarding the value.

The constructor declaration, the member, the initializer list in the implementation, and the single call in CreateDevice all change together. I should search the project for any other construction of Device, such as in tests, and fix those calls too. Behaviour is unchanged, so what matters is that the build succeeds and existing device tests still pass, rather than any new assertion.